When the season sheet loads driver details it requests the season's event index on its own, even though the map reads the same index right after loading the races. The same season data is fetched and decoded twice. Worse, the driver list must decode perfectly: if one entry is malformed, or a driver has no headshot, the sheet gets no driver images, colours or numbers at all. The sheet should reuse the index the map already reads. It should also keep every driver that decodes, and skip only the image for drivers who have no headshot.

Today `driverListSessionPath` takes the opening race. If `GlobalStruct::meetingsSeason()` already matches, it uses `GlobalStruct::meetings()`. Otherwise it awaits `LiveTiming::all(season)` and decodes `livetiming::EventsModel` itself, while the map does its own read of that index after the races. I plan to route this through a shared `SeasonIndex::meetings(season)` that hands back the decoded meetings or a decoding error, so concurrent callers share one read. The existing error path stays: print the error and return an empty path. A shared cache fits better than more checks against `GlobalStruct` timing, because the sheet does not wait for the map and may ask first.

The driver list is decoded as a strict `std::map<std::string, DriverListPartModel>`, so one bad entry fails the whole thing and `loadDriverDictionaries` returns with empty dictionaries. I'll switch to `decodeValidItems<livetiming::DriverList>` so invalid items are dropped. `headshotUrl` becomes optional, so `driverImageDictionary` is filled only when a URL exists. Colour and number are still recorded for every decoded driver. I need to confirm `DriverList` and the optional field exist in the model header, and that other users of `DriverListPartModel` cope with the optional headshot.

In `newsFeedURLs` I'll copy `ServiceHosts::current()` by value rather than keep a reference, so the URLs do not depend on how long whatever `current()` hands back lives.

Because the sheet's preloads now share work and keep the controller alive until they finish, the map tests need tidier cleanup. TearDown should relaunch the application with an empty scene, so one test's map and sheet stop hearing later tests' notifications. The offline-season test should stop the season at scope end, not right after start. It should also release the sheet and map and run the main loop until the sheet's weak pointer expires. Tests should check that a driver list with one broken entry still fills the others, and that a missing headshot leaves only the image unset.